The main window's command-hook table is still tied to the legacy form1 class by name, so subsystems such as the map views, gauges and quick-log commands have to include and depend on form1 just to register their menu actions. The table should carry a name that belongs to the main-window abstraction instead. Subsystems can then wire themselves through the main-window access interface. This decouples the feature modules from the old form class and makes them easier to build and test on their own. Menu behaviour must stay exactly as it is.

In form1::ConnectSignals, menu actions are connected in two ways. Plain handlers go through the `on` lambda to form1 member functions. Pluggable commands go through the `hook` lambda, which takes a pointer-to-member of type Form1Hooks::Step and, when the action triggers, runs hooks_.*step. The mapping is SaveMap for LoadMap, TuningTime, LoadMatrixTable, ShowMapGraph, Show3DChart, ShowGauges, ShowLogger, LoadEcuLog and ViewEcuLog. The struct holding these steps is named after form1. That is why map views, quick-log wiring and similar modules include app/form1.h and take a form1& to reach Hooks().

The fix is to rename the hooks struct to MainWindowHooks so it can be exposed through MainWindowAccess. Modules like MapViews, QuickLogCommands and GaugesWindow can then register handlers without knowing about form1. I prefer a rename over adding a second adapter table, because a second table would mean two sources of truth for the same menu slots. In this function the change is mechanical. The lambda's parameter type and every pointer-to-member switch from Form1Hooks to MainWindowHooks. Each action keeps its current step: LoadMap still maps to SaveMap, even though the names look odd. Run and hooks_ are untouched.

Elsewhere, every user of Form1Hooks needs updating: the splash screens, the keys tests and the install functions now taking MainWindowAccess. The modules behind those install functions are also moving to an owning registration object that clears its slots on destruction, instead of ad hoc nullptr resets in destructors. That ownership part probably deserves a careful look, so a handler never outlives the object it captures. Tests should pin down that each menu action still fires its named step in order, as the keys test already does through Hooks(). They should also check that triggering an action whose hook is unset does nothing harmful, which depends on Run's existing behaviour.